The FAT index and the BIG archive each keep a message sink as a public field that any caller can set or forget to set. Each also stores an entry count that is kept separately from its actual list of records. That count can drift from the real list whenever some path forgets to update it. The sink should be supplied when the object is built, and the entry count should always equal the number of records held. That way reports reliably reach the run log, and the header written out never disagrees with the contents.

Today FatIndex has a public `MessageSink* sink` that defaults to null and is assigned after construction. Load reports damage with `if (sink) sink->Report(this, ...)`. The class also has an `entry_count_` member that Load, Encode, Clear and Add each update by hand, and entry_count() returns that member. BigArchive follows the same pattern. Any new mutation path that misses one assignment makes entry_count() lie. Encode even rewrites the member as a side effect just before writing it into the header.

I am making the sink a constructor argument held in a private `sink_`. Reporting goes through the shared null-checking helper, `ReportTo(sink_, kind, text)`. The sender pointer is dropped, because MessageSink's handler no longer takes one. I am also deleting `entry_count_` and having entry_count() return `records_.size()` cast to int32_t. Encode then writes `records_.size()` directly into the header, and Clear and Add become pure record operations. I prefer deriving the count over keeping the member and adding more update sites, since deriving leaves nothing that can fall out of sync. In Load, the truncation path that lowers the local `entry_count` to the available records still decides how many records are read. The stored list therefore carries that reduced count without any extra bookkeeping.

Every caller that currently constructs FatIndex or BigArchive and then assigns `.sink` has to pass the sink to the constructor instead. That probably includes the driver and the tests, and they still need a look. The header comment on Save should drop the claim that entry_count() is set. Tests should check that entry_count() follows Add and Clear, that a truncated FAT reports the damage note through a supplied sink and stays quiet with a null sink, and that a Save followed by a Load preserves the count.